The two screenshot programs, the Vibrix scenes and the TraceBuilder scenes, each keep their own private copy of the same two helpers. One aborts a scene with a message. The other looks up a named control and aborts when it is missing. The copies are identical today, but nothing keeps them that way. A fix or wording change in one can silently drift from the other, and a third scene file would have to copy them again. I want a single shared way for scenes to fail and to find controls, used by both programs, with the same error text and the same behaviour as now.

Right now both scene files define a `fail` function that throws `std::runtime_error` built from a `QString`. Next comes a `child<T>` template that calls `findChild<T*>` with the Latin-1 name and fails with "no control %1" when nothing is found. The Vibrix side uses `fail` when a project cannot be created or saved, when an action is missing, and when the shown record is not site `kShownSite`, pile `kShownPile`. It also uses it when the cursors read '?', when the time–frequency form computes nothing, and when the colour box does not open. The TraceBuilder side uses both helpers throughout its window setup and its trace pages.

The problem is only duplication. The definitions match character for character. They exist twice because each file needed them and the shared screenshot header had nothing of the kind. That header already exposes `GrabShown`, `Settle` and `CopyFolder`, and it documents that `CopyFolder` throws `std::runtime_error` when it cannot. The runner evidently treats such an exception as a failed scene. So the natural home for both helpers is that header and its source file.

I declare a `[[noreturn]] FailScene(const QString& reason)` in the header and define it in the shared source file, next to `CopyFolder` and `Settle`, as a plain throw of `std::runtime_error`. The lookup has to stay a template, so it goes into the header inline as `FindChild<T>`, calling `FailScene` with the same "no control %1" text. The header then needs `<QObject>`; it already pulls in `QString`. I also considered putting both in a small separate header. I decided against it because the scenes already include this one for `GrabShown`, and a second file buys nothing.

The names change from `fail`/`child` to `FailScene`/`FindChild` on purpose. Lowercase `fail` and `child` leaking out of an anonymous namespace into a shared header would be too generic and could clash with members or locals in the scene classes. The capitalised names match the style the header already uses. Moving the helpers does not change behaviour. The exception type is the same, and so are the messages and the null check. `[[noreturn]]` stays on the declaration, so the call sites that rely on it still compile without warnings. One example is `trigger`, which dereferences `a` after the check, and the `FindChild` template's return relies on it in the same way. The definition in the source file inherits the attribute from the declaration.

The rest is mechanical. I delete both private copies and rename every call site in both scene files. I also check that the scene files include the shared header directly, not by accident, and that no other scene file still carries its own copy. Separately, the program test's helper struct `Run` reads awkwardly next to the member function `run`, so I rename it `Outcome`. The demo folder path is now handed to `ssmgen::writeDemoFolder` as a `std::string` via `toStdString()`. That should be checked against the generator's signature.

A test should pin down that the behaviour is unchanged. Asking either program for an unknown picture still exits non-zero and names the picture. A failing scene still surfaces its reason in the errors output. Ideally one case forces a missing control, so that the "no control" message reaches stderr through the shared `FindChild`. The existing main-window size test should keep passing as before.